In the skinned main dialog, pressing Enter does nothing useful today, because the skin template defines no default button. Enter should act as Start from anywhere in the dialog, except when a push button has focus: then it should press that button.

The skinned dialog is a LevelDialog subclass that loads its layout from a skin template. The template marks no push button as default, so Return or Enter never reaches a meaningful action. A user typing in a field like the level-number edit has no keyboard way to launch. I don't want to pick a default button in code, because the skin decides which buttons exist. Instead I'll override keyPressEvent on SkinnedMainDialog. On Return or Enter with no modifiers, allowing only the keypad modifier, it clicks the focused QPushButton if there is one and otherwise calls accept(). All other keys go to LevelDialog::keyPressEvent. The header needs the declaration, and the source needs QKeyEvent.

The existing test should cover both paths. With focus on c1003, Enter must leave the dialog visible, so it pressed that button and did not accept. With focus in the field, Enter must give kResultStart and fill strLaunchParameters. It should also confirm that Start wrote nothing: word 16 of the level record keeps its masked value 0x04.